Decoding data codewords only gives a zero-terminated text, so the decoded message cannot hold binary data. Any zero byte from byte compaction cuts the text short or disappears: a byte group that starts with zero bytes comes out as just "B". Round-trip tests have to avoid byte 0 altogether. Callers need the real message, every byte with its length, including zeros anywhere in a group, in a final single byte or in a byte shift. The message should also stop where the macro control block begins. The human-readable trace output used for diagnostics should stay exactly as it is today.

Right now `decodeDataCodewords` takes the codeword buffer, the total count and a `char*` sized `kTextBufferSize`. It appends the decoded text there and returns that pointer when it finishes. The test helper `decodeWith` treats `result == text.data()` as complete and reads the text back with `strnlen`. That string is both the message and what the trace shows. A zero byte therefore ends it. In the byte-compaction case 901, 0, 0, 0, 0, 65, 66 the string holds only "B", and the round-trip suite can only use bytes 1 to 255. Elsewhere there is also a separate `decodeMessage` in `message_decoder.h` that fills a message record with ECI marks.

I want one walk that fills two outputs. One is a byte-exact message with an explicit `length`. The other is an optional traced C string that keeps today's appearance. I could simply widen the existing buffer to carry a length. But the trace text is what many expectations here compare, and it must stay a C string with its current quirks. Splitting the two keeps every `text(...)` expectation untouched and lets the message follow the real semantics. `decodeDataCodewords` then returns an outcome (`kMessageWhole`, `kMessageCut`) instead of a pointer. The ECI test can call the same function without a trace, so `decodeMessage` and its header go away. Probably the message and trace structures are large, so tests put them on the heap with `unique_ptr`. The buffers keep their exact sizes so the sanitizer still catches stray accesses.

The two views diverge in known ways, and tests should pin both. For 0, 928, 921, 0 the trace still reads "AAAA", but the message ends at the control block as "AA". For the leading-zero byte group the trace stays "B" while the message holds all seven bytes, five zeros then "AB". Erasures should still give nothing in either view. The ECI side should record each designator's position in message bytes, even when the designator falls inside a six-byte group, and leave the group whole.

Every other caller has to move to the new signature. That includes the stage benchmark's cross-check, which should now compare the message bytes with `made.text`. It also includes both decode benchmarks, which should run traced as `decodeImage` does, and the round-trip tests, which should require `kMessageWhole` and compare byte for byte. The round-trip suite gains a zero-byte case that mixes text with runs holding byte 0, so zeros land in groups, in final single bytes and in shifts.